A `JobSpec` value goes by the bare name `spec` across the renderer's header and implementation, the print server, the request parser and the benchmark driver. I want it called `jobSpec` everywhere so it reads unambiguously next to the other specs and settings in this code. Behaviour must not change.

Today the header declares `PageRenderer::Print(const JobSpec& spec, ...)`, and its doc comment says it "prints spec.url". In the implementation, `Impl::Run`, `Load` and `PrintToFile` take the same name. The print server's `Job` struct has a `spec` member, and the `/jobs` handler builds a local `spec`. `JobSpecFromRequest` fills a local `spec`, and the benchmark loop builds one too. The name is short, and it blurs with the page setup and config it sits beside. I am renaming it to `jobSpec` throughout rather than to something shorter like `job`, because `job` already names the shared `Job` pointer in the server.

This is a pure rename, so the header comment has to follow the parameter, and every `job->spec` access becomes `job->jobSpec`. That includes the expiry sum, which gets rewrapped. Log strings and error texts keep the same wording and only read through the new name. I still need to grep for any other users of the `Job::spec` member. No new test is needed. The existing build, plus whatever tests exist, should pass unchanged.